The CLI's identify command still reaches the detector through a bare link, while device actions now take their settings (user mode, sensor types, device layout) from a per-run session instead of globals. The command also defines itself as a file-level static object, so whether and in what order it is listed probably depends on static initialisation. Identify should run through the same session the rest of the tool uses and be listed explicitly like the other commands. Its usage, help text, `--json` output and exit codes must stay the same.

Today identify is a `const CliCommand kIdentify` inside the anonymous namespace. Constructing it probably registers it as a side effect. Its handler takes `--json`, rejects leftover arguments with `kExitUsage`, builds `TDeviceActions` from `c.link`, and either prints the six lines via `Identify()` or fills an `RTamselIdenty`, prints `IdentityJson`, and returns the status. Device actions now take a session. They read `DeviceCFG`, `UserMode` and `SensorTypes` from it and reach the link through `Link()`. So `TDeviceActions(c.link, ...)` no longer fits, and the context offers `c.session` instead.

I'll follow the pattern the write and log commands use. Identify becomes a function, `IdentifyCommand()`, defined outside the anonymous namespace. It returns a `CliEntry` with the same name, usage, summary, help and `--json` description, and the handler passes `c.session`. `IdentityJson` stays file-local. I could leave the static object and only swap `c.link` for `c.session`. But then identify would be the one command still relying on construction order, while its neighbours are built on demand. The command table that collects these entries needs a look, to make sure identify is added there once. The declaration in `cli/cli_commands.h` also needs checking. This file no longer names anything from `link/tamsel_comms.h` directly, so I drop that include. `RTamselIdenty` must still come in through `app/device_actions.h` or another header, and I should confirm that.

A test should pin down three things: `identify` appears in the command list with unchanged usage and help text; an extra argument returns `kExitUsage`; and with `--json`, the JSON appears only when the read succeeds and the exit code equals the status. Without the flag, the exit code should still come from `Identify().mStatus`.